Name and notation lookups in the method library are slow enough to matter, because every candidate the search generates asks the library for an exact match by name or by place notation. These exact lookups should be constant-time on average, and they must return the same answers as they do today. That includes the behaviour of duplicate notations, of clearing the library, and of moving it.

Right now `nameOf` and `notationOf` run `find` on `byNotation_` and `byName_`. Both are ordered `std::map`s with `std::less<>`, so every call does a logarithmic series of string comparisons. I want to keep the ordered maps, since `nextNamed` probably relies on ordered iteration and that still needs a look. Alongside them I'll add two `unordered_map<string_view, const std::string*>` indexes. Their keys view the map nodes' keys and their values point at the nodes' mapped strings. `std::map` nodes never relocate, so these views stay valid. In `addMethod`, `insert_or_assign` on `byNotation_` keeps today's overwrite when a notation repeats. It assigns into the existing node, so the index entry only needs reassigning. The `count` guard and the "little" filename skip stay as they are, and `clear` must empty the indexes too.

Copying the library would leave the indexes pointing into the source's nodes. So I'll delete copy and default the moves, which transfer nodes intact. A test should check that lookups agree with the maps. It should also check that a repeated notation yields the later name, that an unknown key gives an empty string, that lookups after `clear` find nothing, and that a moved-into library still answers correctly.